A dialog class today can only run modally from a template resource named or numbered in the program's resources. Callers who build a dialog template in memory need to show it modally too, with the usual modal loop and return value.

Right now CDialog::LoadTemplate returns nothing when m_lpszTemplateName is null; otherwise it goes through AfxGetResourceHandle to find a resource. So DoModal can only reach a named resource. CreateIndirect already takes an in-memory template, but only for a modeless dialog. The gap is a way to hand DoModal a template pointer. I add InitModalIndirect, which stores the pointer in a new member, m_lpDialogTemplate, defaulting to nullptr. It sets m_pParentWnd when a parent is given, and returns whether the pointer is non-null. LoadTemplate then returns the stored template ahead of any resource lookup. This way DoModal needs no second path. The caller keeps ownership, so the template has to stay alive until DoModal returns, and I say so in the header comment.

Edge cases: a null template returns FALSE. A null parent keeps whatever parent is already set. Once a template has been stored, it takes precedence over a name. A test should build a small template in memory, call InitModalIndirect and then DoModal, and check that the dialog appears and that EndDialog's value comes back.